The ACommon headers all sit in one flat folder, so low-level utilities, iTunesDB record classes, tag code and song sources are mixed together. The iTunesDB layer also depends on the song-source layer. Sort the headers into subfolders by concern and make the database layer stand on its own.

Today every file includes its headers as "ACommon/X.h" from one flat directory. I am moving the headers into concern folders: AFile, AString, ByteReader, ByteWriter, AError, AProgress and AStateStream go under base; IPodDB, IPodInfo and the MH* record classes go under itunesdb; SongInfoStruct goes under tags; ADirPodDB goes under sources. This test file only needs its seven includes rewritten to the new paths, and its body stays as it is. The tests, the bench, the CLI demo code and the IPodDB source all need the same mechanical edit.

The layering point is IPodDB.h, which includes ADirSong.h only for the Sort(ascending, ADirSong*) overload. That overload turns a song source's path, type, genre, artist, album and name filters into a lambda. I am dropping it and keeping Sort(ascending, const MHLT::TrackFilter&). Any caller of the removed overload probably has to build the lambda itself, and I still need to find those callers. Existing tests should keep compiling and passing. A test could check that itunesdb headers build without any sources header.